On the start screen, the Info and Splash images open their dialogs by name through the screen registry, but those names are not registered, so the clicks probably do nothing. The help guide has the same gap. All three should open whenever their name is requested.

In TfrmAvvio the Info and Splash pictures call Screens::instance().openDialog with "TfrmInfo" and "TfrmSplash". Until now the Guida picture did the same with "TfrmGuida". But registerScreenFactories only registers dialogs up to TfrmIban, so none of these names resolves to a factory. The fix that fits the existing pattern is to register each one with the same dialog<T>("Name") helper and include the access headers for TfrmGuida and TfrmInfo. I prefer this to building the dialogs directly at each call site, because every name-based caller keeps working. TfrmSplash's declaration also has to be reachable from the screens file, and I still need to check which header provides it.

The start screen now opens the guide through TfrmGuida::open with GuideTopics::overview(), and the website link goes through TMisc::openWeb. I still register TfrmGuida by name so that any other code asking for "TfrmGuida" gets a dialog. I need to make sure that a name-opened guide with no topic behaves sensibly. A test should call registerScreenFactories, then openDialog with each of the three names, and check that a dialog of the right type is created.